Applying incoming collaborative changes goes through a replaceable hook on the frame loop's call table. Tests can pre-set that hook and the installer quietly respects it. This hidden indirection makes behaviour depend on set-up order. The frame loop should call one fixed, direct operation instead.

Right now InstallChangeApplier does two things. It sets g_applyCalls.explorerOpen. It also fills g_frameLoopCalls.applyIncomingChange with a lambda, but only when that slot is still empty, because program tests install their own version before startup. The lambda returns early when IncomingChangeCount() is zero. Otherwise it calls ApplyIncomingChange and RequestRedraw. So whether the real applier runs depends on who wrote the slot first. Elsewhere the frame loop's other hooks, such as defaultCommand and executeCommand, are being replaced by direct calls. This slot should follow the same pattern.

I'll keep the installer for explorerOpen only and move the body into a plain ApplyNextIncomingChange function. The zero-count early return and the redraw after applying stay as they are. The frame-loop include then goes away. Whatever steps the frame loop has to call the new function, and test teardowns that reset g_frameLoopCalls need a look. A test should check that an empty queue causes no apply and no redraw, and that one queued change is applied and triggers a redraw.